The three-second pause after a won exercise currently holds the click that won it: pressing OK returns only once the pause is over, and everything that happens meanwhile arrives as nested events. That makes quitting, closing the window or opening Info during the pause awkward to reason about, and the tests must shorten the pause or race timers to exercise it. The pause should instead run on the window's own timer. The winning click returns at once. Quitting or closing stops the timer and draws nothing further. Tests should be able to pass the pause's time deterministically.

Today the success pause behaves as a blocking wait inside the click. The pause tests show this. They build the window with an optional pause length, `std::nullopt` for the real one and 10s for the long case. The real-pause test times a single `mouseClick` on Command1 and expects the next exercise to be drawn as soon as the click returns. The quit and close tests have to start the click from a zero-delay timer under `QApplication::exec()`, then act 200ms later from inside the pause. The other suites carry the same cost: a `.pause` option shortened to 0ms, 200ms or 300ms, a polling timer that closes the Info box from inside its own loop, and a random robot that tracks nesting depth and events per pause.

The cause is the pause's control flow, not its length. Making the length configurable, which the code already offers, only makes the nesting faster to run. I would rather have the window own a timer. Winning sets the exercise to pausing and starts the timer, and the click returns straight away. The timer's expiry, or a test declaring that the time has passed, ends the pause. Without a nested loop, quitting or closing mid-pause is an ordinary event that stops the timer. The other suites can switch to a test clock and pass `SuccessPause` explicitly. The pause length option goes away, so the pause test builds its window with no argument.

In this file I want a small helper that wins the first exercise. It waits for the window to be active, clicks Command1, and reports whether the exercise is pausing and the window is waiting for time. A second helper runs the application's loop until it quits, with a 10s guard that exits with 1, so a hang fails the test instead of stalling it.

For the real three seconds, the test should not poll, because the CPU check of under 100ms would suffer. When the pause ends the answer box Label12 turns white again. I can end a local `QEventLoop` on that control's first `PaletteChange` through an event filter, with a 10s safety quit. After that the exercise count must be 2, the elapsed time must stay within 3000 to 3500ms, and CPU time must stay under 100ms. Neither pausing nor waiting may remain. Right after the click the count must still be 1, which pins that the click no longer blocks.

For quitting and closing during the pause, the program must end its loop normally, with an exit code of 0. The window must no longer wait for time, and the next exercise must never be drawn. The count stays 1 and the scripted random numbers consumed stay at `CoinTypeCount + 2`. The old `gone()` checks give way to `waitingForTime()` being false, because the timer is what must not survive. After a close, clicking OK must change nothing and must not restart the timer.

Elsewhere the edge cases follow the same rule. If Info is held open past the pause's length, the next exercise comes only once the box is closed and the time is up. Keys typed during the pause still act on the answer. Keyboard focus after a winning coin is not checked while pausing, only after the time passes, when it belongs in the answer box. The ending test's child output should report that the pause's timer was stopped rather than that a pause was left running. The robot probably needs a way for time to pass in place of nested events.